Two invoice-posting source files each carry their own private copy of the same small query helper. It runs a single-value query, returns nothing when no value comes back or the value is null, and otherwise returns the value as a whole number, usually a rowid. Duplicate copies drift apart over time and make the upsert logic harder to read. The wanted outcome is one shared, documented routine in the existing record-access layer that both files use. The insert-or-update behaviour for YearRep, Perorder, AccDet, custNet, Cash and assets must stay exactly as it is.

Today this file defines an anonymous-namespace function, firstRowid, that calls db.value with a SQL string and parameters. It returns std::nullopt when the QVariant is invalid or null, and otherwise returns toLongLong(). Every upsert in writeInvoice, writeLines and writeAccountRows uses it to decide between an update and an insert. The YearRep month row, the Perorder reorder quantity, the AccDet ledger row and the custNet day summary all go through it. The recovery-posting file has an identical copy used for Cash, AccDet, assets and custNet. Nothing is broken, but two copies of the same logic live in one class's implementation split across files.

I considered putting one copy in a private header shared by the two InvoicePosting sources. RecordAccess already exists to wrap database access with countRecords and openRecordset, though, and "first value as a number, or nothing" is general. It is not specific to invoices. So I'm adding a static RecordAccess::firstNumber with params defaulting to empty, and I'm naming it for what it returns rather than for rowids, since it could equally return a key. The header needs <optional>. Its comment should note that errors pass to the caller as SqlError, matching openRecordset. That way the new routine doesn't silently swallow failures the way countRecords returns 0. The return type becomes std::optional<long long> instead of std::optional<qlonglong>. These are the same width on the platforms Qt supports, so the dereferenced values passed into db.run keep working.

The edge cases carry over unchanged because the body is identical. A missing row gives an invalid QVariant and a NULL column gives a null one; both count as absent and lead to the insert branch. A rowid of 0 still counts as present, because the callers test the optional itself, not its value. That matters for the bare `if (!RecordAccess::firstNumber(...))` in the YearRep check and the bare `if (RecordAccess::firstNumber(...))` in the assets check, which rely on optional's boolean conversion. The call sites only get renamed and rewrapped. Once the anonymous namespaces disappear, I should check whether this file still needs <optional> or anything else that only the helper used.

For tests, I'd pin firstNumber directly. It should return nothing for an empty result and for a NULL value, and the number for an existing row. I'd also rerun the posting tests that save an invoice twice. The second save must update the existing AccDet, Cash, custNet and Perorder rows rather than duplicating them, and the YearRep row should be created only once per month.